Pasting text into the terminal during play is read as a stream of keystrokes, which can move or act in the game. Pastes should be dropped whole. If the game dies, the terminal must not be left bracketing pastes. Also, when Escape then Enter are pressed just before play ends, the end prompt should take that Enter and not wait for another.

Today `Terminal` does not record whether bracketed paste is on, whether we run inside tmux or GNU screen, or whether an Enter belongs to the end prompt. `EmergencyUndo` holds at most four undo parts, with `partEnds[4]` and `stateAfter[4]`. The guardian gains a `guarded::bracketedPaste` bit, and `undoFor` appends `\x1b[?2004l` when that bit is set. So the emergency undo needs a fifth part, and both arrays grow to 5. The 64-byte `bytes` buffer stays as it is. I still need to check that the longest undo, with the extra 8 bytes, fits in it.

I add `bracketedPaste` so the game knows when to turn pastes off again. I add `multiplexed`, set once in `beginPlay` from TMUX, STY and TERM, because those multiplexers write each key whole. The input code will probably use that when deciding about a lone Escape. I add `enterForPrompt`, set in `endPlay` by `enterFollowedTheEscape`. `readChar` then hands back one '\n' when the flag is set, `terminal.fd` is valid and stdin is a tty, and it clears the flag.

The decoder should treat ESC P, ], _, ^ and X as string introducers (StringStart, two bytes) when a byte follows them, and wait for more when they come alone. ESC Q must stay Alt+Shift+Q. Tests should pin these cases, and also that keys with no code of their own take no place in the key queue.